The output code that feeds slow readers has grown more machinery than it earns. To keep a line longer than PIPE_BUF whole, the writer polls a pipe every few milliseconds until it is empty. To decide whether the output reaches a terminal, a terminal opened twice counts as one. The flush check walks the streams separately from the writers. I want this trimmed back. Long lines become ordinary writes that the exit may still cut, and the comment should say so. Reaching a terminal should mean the same open file. Flushing should still wait for every running writer.

Today each queued sink records whether it is a pipe or FIFO, and for character devices it records the device number. WriteAll takes the whole sink. For any piece longer than PIPE_BUF going into a pipe, it first calls WaitForAnEmptyPipe. That reads the capacity with F_GETPIPE_SZ, then loops on FIONREAD, with a zero-timeout poll for POLLERR or POLLHUP and a 5 ms sleep per round, until the pipe is empty. Sys_OutputReaches accepts either the same device and inode, or two character devices with the same st_rdev. Sys_FlushOutput calls AllWritten(out), which checks the writing list for busy writers or retired text, then applies Settled to both streams.

The pipe wait is a sleep-poll loop with no event to end it. It depends on FIONREAD and F_GETPIPE_SZ. It only helps when the line fits the pipe's capacity, and a reader that leaves data sitting in the pipe stalls the writer indefinitely. That buys a guarantee only for an uncommon case: lines over PIPE_BUF cut by the exit. I would rather state plainly that such a line is a write of its own and may be cut, and drop the wait, the ioctl include, and the `pipe` field. Once the wait is gone, WriteAll needs nothing from the sink but its descriptor, so it takes an int fd. WriterLoop passes sink->fd, and the poll on EAGAIN uses that fd.

The terminal match by st_rdev goes too, along with the `terminal` field. Sys_OutputReaches then answers only for the very same file, by device and inode. This is narrower: a stream writing to a tty through one device file no longer counts as reaching a descriptor opened through a different device file with the same st_rdev. Callers of Sys_OutputReaches still need a look to confirm none of them relies on the wider match.

For flushing, I want one source of truth. Files are written at once, so anything still waiting must be waiting on a running writer, and every such writer is in Output().writing. AllWritten then only walks that list. A sink counts as unsettled if it is not gone and is either writing or still has something next in order. I intend to use NextInOrder(sink.get()) for that. I still need to check that it covers both retired text and the live stream's waiting queue. I also need to check that a stream's current queued sink is always in the writing list while it has text; otherwise dropping Settled would let a flush return early. Since AllWritten reads the global Output() itself, it takes no argument, and Sys_FlushOutput's call changes to match. It is still called under out.lock.

Edge cases to consider: a sink marked gone must not hold up a flush. A datagram socket still has its pieces clamped to the send limit at a line end. EINTR and EAGAIN keep their retry paths. A line over PIPE_BUF with no newline inside the first PIPE_BUF bytes still goes out through NextWrite's long-line branch.

Tests should pin down several things. A long line into a slow pipe is written without any wait for the pipe to empty, and it arrives intact when the reader drains it. Sys_FlushOutput returns true once every writer is idle with nothing queued, including text left on a retired sink, and times out while a writer is blocked. Sys_OutputReaches is true for the same file description or a duplicate of it, and false for a different device file of the same terminal.